When I build or edit a track that doesn't close, the picture gives no hint of where it stops or which way the next piece would go. Pieces that collide aren't shown either. I'd like the open end marked with the direction the next piece takes, and each colliding pair of pieces picked out and joined in the picture. That way construction problems are visible at a glance instead of being worked out from the bytes.

Right now TrackScene::layOutTrack projects each piece's path into m_paths and keeps the start as a point plus a point ahead. Nothing in the scene records where an unfinished walk ends. The view can draw only what the scene gives it, so it needs two things from the scene. The first is the open end in scene coordinates, where the next piece would start and a point one tile on along walk.end.heading, set only when the walk is incomplete and at least one path exists. This mirrors how m_start is kept, including the side-view case that uses `along` and -z rather than project(). I call include() on the ahead point so it stays in the picture's bounds. The second is a centre for a given piece, so the view can ring collisions. m_paths is probably ordered by piece, so a lower_bound search works. It returns nothing when the piece was skipped or its path has no points, and otherwise the middle sample.

The view draws the rings, arrow and red joining lines. The panel fills the collision pairs from FindCollisions after each rebuild. Tests should check that openEnd is empty for a closed or empty track and correct for a straight open one in both the top and side views. They should also check that pieceCentre returns nothing for an index the walk skipped.